The SQL tester's UI tests have grown heavy to read and run. Every string is wrapped in QStringLiteral, which buries the expected text. Several short behaviours each get their own test, so the main window and its database are started again for each one. I want this test file trimmed to match the cleanup going on across the other window tests. Related checks should share one startup, and string expectations should read as plain literals. Every behaviour checked today must still be checked, with the same expected values.

The tester tests each cover one small behaviour. The first checks that results come back as numbered, tab-separated lines with the header first. A second runs the caret's line through cmdExecLine. A third covers errors: a syntax error and a closed database are each reported under "SQL Error" and leave the result empty. A fourth presses Alt+S and checks that the schema listing matches sqlite_master. Every TEST_F pays for a fresh fixture, and it is probably the window and the store that cost the most here. The checks are also cluttered by QStringLiteral around every expected string and every SQL argument.

I'll fold these into two tests. The result-format cases and the Exec Line cases go together. Both only type SQL and read txtResult, and neither changes any state the other depends on. The schema check and the error checks form the second pair. Order matters in that one. The schema listing needs an open database, and the error part ends with CloseDatabase, so the schema check has to come first and the "No database is open" check last. The test names spell out both halves so a failure still points at the right behaviour. A short comment marks where the second former test in each begins.

Merging puts two loops in one scope, and both iterate over a local struct array called cases. I'll rename the Exec Line array to lines rather than wrap it in a block. In that test nothing else is called lines, so there's no clash. The schema test already has a QStringList named lines, but it now lives in the other test, so there's no conflict there either. The first test ended by asserting that prompt->shown is empty. The Exec Line part already ends with that assertion, so one check at the end covers both halves. No prompt may appear anywhere in the combined run.

On literals, I'll pass plain strings to Run, SetText, Scalar and contains. I'll also compare QString results directly against plain strings in EXPECT_EQ. This relies on QString's implicit conversion from and comparison with const char*. That probably means the test target does not define QT_NO_CAST_FROM_ASCII, and that needs a look before I lean on it. All the expected strings are ASCII, so no encoding question comes in. Where a value is built from a char* table, I'll keep QLatin1String(c.sql) and QLatin1String(c.result) as they are. I'll keep QLatin1Char in the split as well. Those already say what they mean, and removing them gains nothing. The same literal cleanup applies to the progress/cancel test further down.

Care is needed on the error half. It sets prompt->answers to two vbOK replies before running "SELECT 1" and then "SELEC 1". After the schema step, shown must still be empty for the size-1 assertion to hold. Pressing the access key must therefore not raise any prompt. That was already implied when the schema test stood alone with a fresh fixture, but the merged order now leans on it directly. The qWait after the Alt+S keypress stays, because the access key animates the press before it clicks.

The tests should pin down exactly what they did before. That means the numbered header and row lines, and Exec Line taking the caret's line or the line where a selection starts. An empty line must produce no output and no error. The schema listing must have a header plus one row per sqlite_master entry, with tblItem and qryItem present. The syntax error message, title and style must match, the SQL text must stay in txtSQL, and the closed-database message must appear. Only the grouping and the spelling of literals change. Every expected value stays as it is.